Rewriting the Date output's header after a conversion depends on the caller knowing what position that output was opened at. The caller works this out by hand from whether a Vask output is also open. That breaks silently if the open order or the set of outputs changes. The output to rewrite should be identified directly, not by a guessed position.

Right now `OutputCommit::replaceHead` takes a position in the order the outputs were opened and looks it up with `outputs_.at(index)`. In `runConversion` the caller computes that position as 1 if `pass.vask` is set and 0 otherwise. That bakes in the assumption that Vask is always opened before Date. If that changes, the wrong file gets its head replaced, or `at` throws. The caller already holds the `OutputBuffer` pointer it got from `open()` (`pass.date`). I'll pass that pointer and find the owning entry with `std::find_if`, comparing against `&output->buffer`. Then the order no longer matters. I'll also document that the buffer must not be used after the call, since the output is rewritten into a fresh temporary.

One edge case: a pointer that doesn't belong to this commit would make `find_if` return `end()`, and dereferencing that is unchecked. That is a caller bug, but I should probably check whether to guard it. Separately, I'm pulling the "nothing written" refusal message out of `AtomicFile::refuse` into a shared `fileRefused` helper. A test should open Vask and Date in both orders and confirm that only the Date file ends up carrying the last station's header.